DrawingCheck::Finish runs the crossing search alongside the other checks, and it does this through a long block of hand-written thread, exception and join handling. That makes the method hard to read. The same "run this beside that" pattern is also wanted elsewhere in the check code, for example in the crossing search itself. The thread handling should live in one shared place. Finish should keep its behaviour and state only which work runs concurrently.

Right now Finish wraps FindCrossings in a lambda. The lambda catches any exception into an exception_ptr. Finish tries to start a std::thread with it, and if std::system_error is thrown it runs the lambda inline instead. It then runs OpenProfiles, FindDoubleCuts, FindDoubleArcs and TinyPieces on the calling thread. If any of those throws, it joins the thread before rethrowing. After a normal finish it joins and rethrows whatever the crossing thread stored. All of that is correct, but it is generic plumbing tangled into check logic. The other file that finds crossings is about to include the same shared header, so copying the block there would mean two copies to keep right. I will move the pattern into RunBeside in check/run_beside.h, which takes two callables. Finish then hands it one lambda for FindCrossings and one for the remaining four checks. That lets me drop the exception, system_error and thread includes here.

The helper has to keep every edge case the old code handled. It must fall back to running inline when no thread can be made. It must always join before leaving, even when the main-side work throws. It must pass on the side thread's exception, and when both sides throw, the caller's exception probably still wins. A test should pin down four things: findings come out the same, an exception from either side reaches Finish's caller, the thread is always joined, and the inline fallback works. The part ordering after the call stays as it is.